In the user account dialog, the username field and its label are named as if they held a "new user" rather than a user's name. Tests and any other code that find the field by its object name therefore use a name that does not say what the field holds, and it reads differently from the password fields beside it. Several other dialogs are getting similar clearer control names. The field's object name, and the label's, should plainly describe a username, and every lookup should follow. The dialog's ids, layout, text, prompts and validation must not change.

Today the dialog's control table declares id 107 as a fixed-text label named "newUserLabel" and id 106 as an edit named "newUserEdit". The edit's object name is also stored in a string constant, kNewUserEdit. That constant appears in several places: the hyper-label set up in the constructor, the loop in restart() that clears all four edits, the branch in editFocusChanged() that shows the "Enter new username!" balloon, the blank check and text read in okButton(), and the focus moves after the NameTaken, NameTooLong and EmptyName results.

The trouble is the name itself. Next to currentPasswordEdit, newPasswordEdit and retypePasswordEdit, "newUserEdit" sounds like a widget for a whole user, but it only holds the username passed to operations::addUser or operations::changeUser. Tests find these edits by object name, so a misleading name leaks into them. Other dialogs are being brought in line in the same way, such as the update-address edit and the column-arithmetic operand combo.

I will rename both the label and the edit to "newUserNameLabel" and "newUserNameEdit", and rename the constant to kNewUserNameEdit so it matches the string it holds. I could keep the old constant name and change only its value, which would be a one-line edit. But then the constant and the object name would disagree, and that is the kind of drift this work is meant to remove. Renaming the constant lets the compiler catch every use in this file, so none of the places above can be missed. The label has no constant and is probably referenced only by its entry in the table, but I still need to grep for "newUserLabel" to make sure nothing styles it or looks it up.

Only names change. Ids 106 and 107, the geometry, the "Enter new username:" caption, the hyper-label text, the balloon text and the order of checks in okButton() all stay as they are. Code outside this file that uses the raw string "newUserEdit" will not get a compile error. It will just fail to find the widget at runtime. So I have to search the project for the literal. The test helper that fills the four fields in this dialog's test fixture uses it, and so does the loop in the wrong-password test. Either one would otherwise dereference a null from findChild or report a confusing failure. Saved layouts or style sheets keyed by object name, if any exist, need a look too.

One detail matters for restart(). Its initializer list must still name all four edits, because it is what empties the username after a wrong current password. If the list were missed, the test would catch it, since that test checks that every field is blank.

For tests, the existing user-dialog cases should keep passing once they use the new name. The fill helper must find the username edit by its new object name and set it. The wrong-current-password case must still leave all four fields empty and the user count unchanged. It would also help to assert that a lookup by the old name now returns null, so a stale reference somewhere shows up quickly rather than silently.